The peers announced by "peerJoinedChannel" are stored by uuid and kept without any limit until they join. An announcement with huge fields, or a flood of announcements, can make that store grow without end. The store should hold no more peers than a room can have members and no field larger than any real peer's. It should also be emptied when the user signs out.

Right now disposeMediaInfoWithModel writes every announced peer straight into peerInfoDic_ under its uuid. An entry leaves that map only when roomMemberJoined takes it out, so announcements for peers who never join stay in memory forever. There is no limit on how many entries the map holds or on how long their strings are. I'll route the insertion through one free function next to roomMemberJoined. That function refuses a peer whose longest field exceeds 256 bytes, and it refuses a new uuid once kMaxRoomMembers peers are already waiting. Each refusal writes one log line and returns false. A uuid that is already in the map still replaces its earlier entry, even when the map is full.

Trimming the map inside the member function would have been possible, but a free function can be tested directly with a plain map. The map also has to be cleared at sign-out. The comment on callerInfo_ and peerInfoDic_ in the header needs to say that the map is bounded and when it is emptied. The tests should pin down the 256-byte and 257-byte edges for rtcId and uuid and the 257-byte edge for every other field, the full-store refusal and its log line, replacement while full, and an empty store after destroy.